The viability pass in FixedFlattenings has its own copy of the iterative bottom-up walk over an acyclic rule base, with the unknown/visiting/done states and the explicit stack. reaching_marked in the reachability code walks the same way. Two copies of this fiddly traversal can drift apart and are twice as much to check. Both should use one shared walk, behave exactly as now, and still handle deep bases without deep recursion.

Right now find_viable keeps a status vector (kUnknown, kVisiting, kDone) and a stack of ConditionIds, and starts from every root. The first time it sees a condition, it marks it visiting and pushes the unknown conditions of its rule replacements. The second time, it marks it done and sets viable_[c] to askable(c) or any replacement whose conditions are all viable. reaching_marked in the reachability source uses the same skeleton and differs only in the finishing step, which ORs marked[d] over each_below. That finishing step is the only real difference, so I am pulling the walk out as each_bottom_up(index, finish) and declaring it in the reachability header.

I could make it a template taking the callback. But the header would then have to expose the whole loop, and the stack-based walk belongs in the .cpp next to Reachability. I am using std::function instead. It adds one indirect call per condition, which is small next to scanning each condition's replacements. The header needs <functional>, and this file includes the reachability header.

The edge cases stay as before. The base is assumed to have no cycles, and the "finish after every condition of its replacements" order is what keeps rule_viable reading settled viable_ entries. Conditions reached by more than one path are finished once, because of kDone. An empty index gives an empty viable_. find_viable now sizes viable_ with index.size() directly and lets each_bottom_up own the status vector. Tests should check that viable_ is unchanged on mixed bases: an askable leaf, a rule whose conditions are all viable, a rule with one non-viable condition, and shared subconditions. They should also cover a long chain, to confirm there is still no deep recursion, and check that reaching_marked results stay the same.